On a bare X server with no window manager, such as Xvfb, the game window may never get keyboard focus, so whether it counts as active is unreliable there. Active should mean "has keyboard focus", hold with or without a window manager, and tests should be able to change focus as a user or window manager would.

Being active should follow SDL_WINDOW_INPUT_FOCUS. Without a window manager, though, nobody hands focus to a new window, so under Xvfb the window probably never gains it. I intend to have SdlPlatform::Init ask the X server for input focus itself. On a bare server the request is granted and SDL reports it at the first event pump. With a window manager, focus still follows the user's clicks. I prefer this to a special case for headless runs because it keeps one rule everywhere. The rule belongs in a comment on the class. Tests also need the raw SDL_Window, to hide, minimise or refocus it, so I'm exposing it through a read-only accessor rather than test-only hooks.

Platform::Init needs a look alongside. It should install the device even when the window fails, so a failed start-up ends in extension loading. The first HandleResize also arrives before Graphics::Init has set a virtual resolution, so it should only record the size. A test should check that the window is active after the first pump under Xvfb, and that it stops being active once focus moves away.